The media sink's header still refers to the shared facade types (FacadeEvents and its Subscription, LivePicture, SoundBlock, AlarmEvent, Interest) under the `app` namespace. Those types are now used under `base` across the player controller, the sink's implementation and its tests. The header has to use the same namespace, or the sink's declarations no longer match their definitions and its callers, and the build breaks. Nothing about the sink's behaviour should change: same hooks, same take* entry points, same watch semantics.

Today the MediaSink header names every facade type through `app::`. That covers the `events` pointer in Config and the three main-thread hooks (onPicture, playsSound, alarmTargets). It also covers watch, the three take* methods and the stored Subscription pointer. The implementation now defines takePicture, takeSound, takeAlarm and watch with `base::` parameters and builds `base::FacadeEvents::Handlers` in start(). PlayerController hands the sink lambdas over `base::` types and builds a `base::Interest`. The tests construct `base::LivePicture` and `base::Interest`. Unless `app` is somehow an alias for `base`, which I would still need to check, the definitions no longer match the declarations. The hooks' std::function types would then not accept the controller's lambdas, and the Config's events pointer and the assignment to m_events in start() would not type-check.

The fix is to rename the qualifier in the header and leave everything else alone. I could add a `namespace app = base;` alias or using-declarations so the old spelling keeps compiling. But the other users already spell `base::`, and keeping two names for one thing would only hide where the types live. So I change every facade reference in the header: the Config events pointer, the three hooks, watch, the three take* methods and m_events. The unrelated types, rt::Image, AudioOutput, AlarmInfo, AlarmTarget and the rate helpers, stay as they are.

Nothing about the semantics changes, so no new test is needed. The existing MediaSink tests cover keeping the last picture per channel, onPicture firing and watch dropping unwatched channels, and they already use `base::` types. They should compile and pass unchanged. I should still grep for any remaining `app::` facade references, for instance in other headers that include this one or in forward declarations, so nothing is left on the old name.